When `pushdesk run --skip-published` cannot read the send journal because it is a FIFO, a file that is not a journal, or a journal from a newer version, it prints a note and carries on. Every row then looks unpublished and gets sent again, which is exactly what the flag exists to prevent. Such a run should stop before it signs in and say why. Other problems need fixing too. Every failure exits with status 2, so callers cannot tell a bad command line from a missing workbook. Under systemd, errors and warnings land in the journal with the same priority as progress lines. A run stopped by SIGTERM or SIGINT should end as if killed by that signal.

Today `accepted_fingerprints` asks `std::filesystem::exists` with an error code and returns an empty set when that says no. It then opens the journal read-only, and on failure prints "pushdesk: send journal not read: …" and still returns an empty set. `run` feeds that set straight into the row loop, so an unreadable journal and an absent journal look the same, and every row is sent. The `exists` overload also returns false when it cannot stat the path at all, so a permission problem is treated as "no journal yet" as well.

I want a second entry point, `read_accepted_fingerprints`, that returns an optional set and fills an error string. An empty set is right only when nothing has been written yet. I check that with `lstat` and `errno == ENOENT`, so any other stat failure, or an existing path of the wrong kind, goes on to `Journal::open`. There it probably fails with a reason such as "is a FIFO, not a journal". An empty `journal_path` is its own case, "there is no place for it", because `--skip-published` cannot be honoured without a journal. `accepted_fingerprints` stays as the lenient wrapper for callers like `history` display paths. It keeps returning empty for an empty path, and it now labels its message "pushdesk: warning:". `run` uses the strict form, prints "--skip-published needs the send journal, which cannot be read: …; nothing sent" and returns `EX_CONFIG`. That happens before any sign-in. In `run` the lock is taken before the journal is read, so two runs cannot both read and then both send.

For systemd, I compare `JOURNAL_STREAM` (device:inode) against `fstat` of the stream's descriptor. The `sscanf` pattern with a trailing `%c` must match exactly two fields, so trailing junk means no match. When it matches, every line gets an sd-daemon "<N>" prefix, including a final line without a newline. Otherwise output is byte-for-byte what it was. I prefer prefixes on the stream systemd already reads over linking a journal library. Most call sites pass only text, so the two-argument `print` infers the priority. "pushdesk: warning: " means warning, any other "pushdesk: " means failure, and everything else is progress. The recorder in `run` passes an explicit priority based on the outcome.

Exit statuses move to sysexits. A parse error returns `EX_USAGE` instead of 2. The workbook failure in `run` becomes `EX_NOINPUT`, and a busy lock becomes `EX_TEMPFAIL`. `check` and `history` presumably need the same treatment, since the tests expect 66 for a missing workbook from `check`. I still need to look at what they return now.

In `main`, the run branch keeps `run_command`'s status but calls `reraise_stop_signal()` first. If a stop signal arrived, the process then dies of it once every record is complete, and a supervisor sees the real cause. How that helper records the signal, and whether it restores the default handler before raising, still needs a look.

Tests should pin these down for a FIFO, a file of junk bytes, and a journal with `user_version` set above what the program knows. In each case `run --skip-published` exits 78, names the reason, and the simulator sees no exchange at all, not even a sign-in. `history` exits 66 with the same reason. The existing workbook tests change from 2 to 66. A missing journal must still give an empty set and a normal run. A test that sets `JOURNAL_STREAM` to the output file's device and inode should see "<3>", "<4>" and "<6>" on the right lines.